Backups and repairs write their work files next to the database or the program, named for example "*.kopie-<pid>" or "*.reparatur", each with a possible journal. When such a run is cut off, the files stay there forever, and nothing tells a leftover from a file another instance is writing right now. We want leftovers from processes that have ended cleaned up at startup and before a repair, while files a running process is still writing stay untouched. A new work file should also never be created on top of one that someone else is writing.

Today the backup path begins with removeFile(temp). That deletes the file and its -journal, whoever owns them, and SQLite then creates the file again. A working name carries the pid, but pids get reused, so the name alone can't show whether the writer still exists. The lock helpers in this file only ask who holds or opens a path. I need a marker that ends on its own when the process ends. A POSIX open-file-description lock fits: the kernel drops it when the last descriptor closes, including on a crash. It has to be an OFD lock and not a classic fcntl lock, because SQLite opens and closes the same file, and closing any descriptor would drop a process-owned lock. I lock byte 0. SQLite's own locks start at 1 GiB, so the two never collide.

WorkFileLock::create opens with O_EXCL. It then locks and checks with fstat and stat that the name still points at its inode. Between the open and the lock, another process's takeOver could lock the file and unlink it. In that case I close, wait briefly until the name is gone, and retry a bounded number of times. After that I report EEXIST. If the file system doesn't support locking at all (any error other than EAGAIN or EACCES), I still hand out the file unprotected rather than fail the backup. takeOver opens with O_NOFOLLOW and locks without waiting. It then checks the inode again, so it never claims a file that was replaced. The callers follow: createWorkFile retries after removing an abandoned file. removeFile deletes the journal, -wal and -shm before the database, so a bare journal never looks like live work. removeLeftovers runs from startup and repair.

A test should create stale kopie and reparatur files plus their journals, and one file held through create under the current pid. After startup only the held file may remain.